The read benchmark for snapshot drives does not tell us whether the drive's reads are fast enough where it matters. Today it measures one pass of drive reads against pass-through on the default image and prints a ratio. That figure is noisy. It never separates blocks the drive reads from the volume from blocks it reads from saved copies, and it says nothing about disk transfers per read. I want the benchmark to also measure drive reads on an unbuffered image, for unsaved blocks and again once every block is saved. For each case it should report a stable figure, its spread, the transfers per read and a met/not-met verdict against a stated goal. That tells us whether the drive's map-sector caching pays off.

The benchmark boots a machine and lays out a 32 MB region of 1024 blocks. It then times 64 KB transfers three ways: plain pass-through, temporary mode's redirection, and reads through the first snapshot's drive. `main` prints each ratio with `Ratio` and returns 0. The drive figure comes from a buffered image, so the host's page cache may hide what the drive really costs in disk work. It is also one measurement per round with no view of variance. And it never splits the drive's two read paths: unsaved blocks, where the drive reads the live volume, and saved blocks, where it reads the copies.

The drive is gaining kept map sectors, so a repeated read should cost only its data transfers. I want a figure that shows this from outside. I will add a second phase on a machine booted with `ImageOptions` set unbuffered with syncOnFlush. It takes a snapshot, mounts the first snapshot's drive with `MountFirstSnapshot`, and compares drive reads with reads through `machine.Filter()`. The comparison runs once while the region is unchanged, and again after one full pass of writes has saved every block.

Timings on a real disk drift. A single drive-then-filter comparison would let one always run second, against a warmer or a colder device. So I run kPairs (9) pairs and alternate which target goes first. I take the median of the per-pair ratios and print the minimum and maximum next to it. An odd count gives a true median at index size/2 after sorting. `ReadPairs` stops after the first pair with a failed read, which `Reads` signals with a negative time. `PairsRow` prints the verdict against its goal: 1.5x for unsaved blocks and 2.0x for saved ones. Saved blocks can fairly cost more, because the copies live in the space, not at the volume offsets.

Around each timed pass I also count `Disk0().TransferCount()` and divide by the region's reads times kPairs. The accumulated per-read figure then averages over every pair. The transfer count is what ties the timing to the drive's caching. If the kept sectors work, drive reads should approach the pass-through count, not add map-sector reads each time. I also measure the first writes after the snapshot, which are the writes that save the blocks, with their time, their ratio to the same writes before the snapshot, and their transfers per write. The plain figure is the second of two write passes, so the first pass lays the region out and the timed one is a rewrite.

Edge cases: the machine may fail to boot or allocate, the snapshot or mount may fail, or a transfer may fail midway. Each of these prints a message to stderr and returns false. The drive is deleted with `DeleteMountDevice` before the failure check, so it is released whether or not the pairs succeeded. If the image layer quietly ignores unbuffered mode, the figures would mislead, so the header row adds a note when `Image().Unbuffered()` is false. `main` now returns 1 when this phase fails, and the benchmark still never asserts on the goals.

This stays a benchmark and not a test. Correctness belongs to the drive tests: a read after the maps change must follow the new maps, not the kept sectors, and a repeated read of four blocks should cost exactly one transfer, for both unsaved and saved blocks. Those tests already cover what the kept sectors must guarantee. The benchmark only shows whether the cost goals hold on an unbuffered image.